The list-generation GUI tests are cluttered with setup that other GUI test files repeat word for word. Every test registers the same student, starts the main window and opens a new plan. Every reopening of a saved plan repeats the same five or six chooser clicks. The studied segments are hard-coded numbers, and the list-size question is checked only in fragments. I want these tests to read as the tutor's story: pick segments, save, reopen, compare. The shared GUI fixture should carry the common steps, so a change to a menu or chooser is fixed in one place.

Today the generation test file defines its own Fixture on top of UiFixture. It has plan(), newPlan() (trigger "mnuPlan_0", click the first line of the StudentChooser, OK), openPicker(), a pick() that finds a segment's marked name in the picker list and clicks it, and listWords(). It also keeps its own kStudied vector of twelve segment ids. Each of the four tests starts with addProfile("Lee", "Ann", kStudied), start() and newPlan(), and the first two follow with a null check. Saving is spelled out in place: type 091426 into LessonDate, Save, Close. Reopening is spelled out too: trigger "mnuPlan_1", click the student and plan lines of the PlanChooser, OK, then processEvents. The plan-window test file has near copies of newPlan and openPlan, so the duplication runs across files.

The shared UiFixture is gaining newPlan(line), openPlan(studentLine, dateLine), plan() and openPicker(). The shared support is getting a common student segment set, kAnnStudied, a free pickSegment() and named segment constants under seg. So the local copies can go. I'll reduce this file's Fixture to the one scenario every test here uses: Lee, Ann with kAnnStudied and a new plan open, held in a member w. The constructor does that work, so each test starts with just `PlanWindow* w = f.w`. I'll use EXPECT_NE there, not ASSERT_NE, because gtest's fatal assertions cannot be used in a constructor. The ABlend test relies on S and T being studied and R not. I'll keep that as a comment on the fixture line, and I need to confirm that kAnnStudied still has that property.

Two small helpers stay local because they are specific to this file's flow. saveAndClose() dates, saves and closes the plan, then expects plan() to be null. reopen() calls openPlan(), then processEvents(), then asserts the window exists. The order inside reopen() matters. The regeneration question is posted after the plan opens, so processEvents must run after openPlan returns, or the list-size prompt would not have been shown yet. reopen() updates f.w, so callers reread it after each reopening. I'm deliberately not moving these into UiFixture. The fixed date and the pending-question handling belong to these tests, not to every GUI test.

For the list-size test I'll replace the manual pick of segment 121 with a choose() of seg::ClosedSyllable in Review. 121 is probably the closed syllable, but I should check that the constant matches. I'll also tighten the prompt check. Today it checks only the count, the title and a substring. Instead it should compare the whole shown list against one ScriptedPrompt::Shown: the full "different list size option" sentence, the title "Review Word Segments", the question icon and Yes/No buttons. That pins down the exact message, and a wording change will be caught instead of slipping past a substring match.

The file's includes shrink to UiFixture, CellGrid and WordChoiceDialog, since the plan, chooser, picker, catalogue and text headers now arrive through UiFixture. References to the picker list count use kAnnStudied.size(). The shared texts() now delegates to the prompt's own texts(), so the Spelling test's exact-text assertion should behave the same.

The behaviour under test must not move. The Review picker must still have the name SelOldPh, list every studied segment and refuse the fifth pick. New lists must hold 40 words. Saving must make E studied. Reopening under the same sizes must ask nothing and give back identical lists. A No answer to the list-size question must keep 40 words and leave the plan unchanged, and a Yes must give 24 words and mark it changed. If any of these shift after the refactor, the helpers differ from the inline code they replace.